The HTTP server sources use inconsistent line lengths. Many lines run well past 100 columns: long signatures, CORS header strings, JSON bodies, the auth config construction, and one-line if/else pairs. This makes side-by-side review and narrow-terminal reading painful, and the files don't match what the code formatter produces. I want the server file and its sibling route handlers (rest, auth, storage) to fit within a 100-column limit in the formatter's style. Nothing observable may change: status codes, error bodies, header values and behaviour must all stay exactly the same.

Today the server file mixes short lines with lines that run far past 100 columns. Examples are the `LoadSecret` signature, `DefaultDataDir`'s two early returns, the `SendJson` call in `SendApiError`, the `Bearer`/`bearer` prefix check, the `api` prefix test in `Handle`, the CORS header block in the pre-routing handler, and the `core::AuthConfig` construction in `Start`. The rest, auth and storage handler files have the same problem. The aim is to fit everything into 100 columns. One of the tightest lines I end up with is the `steady_clock` duration expression, which lands on exactly that width once it breaks after the `=`.

The cause is simply that the code's layout does not consistently match what the formatter produces. Reflowing the whole thing in the formatter's style, probably clang-format with a 100-column limit, is better than hand-wrapping only the worst offenders. It gives one canonical layout, so future edits don't reintroduce drift and diffs stay small. I'm not renaming, extracting helpers, or splitting expressions into locals. That would be tempting in places like the nested `public_url`/`backend_url` ternary in the auth config. But it would mix a semantic-looking change into a pure layout pass and make review harder.

The main risk is any spot where layout can change meaning, so I need to check each one. The CORS allow-headers value is a chain of adjacent string literals. When I re-split it so "accept" sits on its own line, the preceding piece must still end in "cache-control, " with the trailing space. Otherwise the concatenated header value changes. The expose-headers string moves to its own line unchanged.

Braceless if/else pairs also need care. In the `StoreError` catch, the `kBusy` branch and its `else` become two-line statements. In the rest handler's `ParsePrefer`, the comma-operator statements `p.want_rows = ..., p.applied.push_back(item)` move onto their own lines under each condition. Each body is still a single statement, so binding is unchanged. The `else if` chain that follows still attaches to the same `if`. The `BackendUrl` lambda's host check and the `IsTableName` lambda in the rest handler are only reindented; their conditions stay identical.

Other files change in the same pass with identical intent. The rest handler gets `CheckAccept`, `ContentRange`, `IsTableName` and the `HandleRest` signature rewrapped. The auth handler gets `FormEncode`, the `HandleAuth` signature and the auth error throws. The storage file gets the `Buckets` table and the `StorageError` constructor initialiser list. The bucket entries keep the same names, flags, size limits and MIME lists, just laid out one field per line where needed. There should be no header or declaration changes, though I still need to check that any declarations of the rewrapped signatures, like `HandleRest` and `HandleAuth`, still match textually in parameter types.

For testing, the existing suite should pass untouched, since nothing should behave differently. A few things are worth pinning explicitly because wrapping touched their literals. The exact `Access-Control-Allow-Headers` value returned on a request with an `Origin` header. The 401 body for a missing or wrong `apikey`, including its hint text. The 406 `PGRST107` message from `CheckAccept`. The busy-database path in `Handle` returning the transient error while other store errors return the 500 `XX000` body. Running the formatter again afterwards should produce no further changes, which confirms the layout is canonical.